The download list's items keep what their rows show as finished text: percent, received bytes, speed, time left and the state column are strings, and the transfer worker builds them in the list's language before reporting. The item is then tied to one wording and cannot be shown again differently. Other code that wants the real numbers has to work back from text, and a stopped row's percent comes from reading digits out of the size text. I want items to hold the transfer's facts as numbers and kinds, with the row text made from them only when the row is drawn.

Right now DownloadItem carries percent, received, speed, timeLeft and status as std::string, and RowCells copies them straight into cells. It also writes the row number from an index argument. The worker formats those strings itself: OnStage fills context_.texts templates, and a failure becomes failureText. The controller's PercentOf parses sizeText with LeadingDigits to get a percent for loaded records. So language lives in the worker and in the data, which is the root of the problem.

I will make the item hold numbers. received and total become optional byte counts, and the percent shows only when both are present. Speed and time left get a small Figure that can be empty, carry the mark a stop leaves, or carry a measured value. A plain optional cannot express that second case, and a stopped row must still show the stopped-speed mark. The state column becomes a DownloadStatus: waiting, stopped, a transfer step with its detail, or failed with a TransferFault. RowCells then takes DownloadTexts and renders everything, with StatusText and FaultText as the shared formatters. Column 0 stays empty, because the list already numbers its rows through NumberRowsInColumn0.

The edge cases are in the percent. A total of zero reads "100%", very large ratios are clamped to INT_MAX, and a missing received or total gives an empty cell. LoadRecords sets total only when the parsed size is positive and partialBytes is above zero, which keeps the old rule that such rows show no percentage. Since Waiting is the default status, QueueNewRow no longer needs to set it. A fault of kind kNone renders empty.

Outside this header, the worker reports steps and TransferFault values instead of text, through the reporter, and the worker context drops its texts. The controller keeps texts_ and builds rows through a projection that calls RowCells. I still need to check every other caller of RowCells and of the old string fields. Tests should pin down the percent cases, a stop mark against an empty cell against a value for speed and time left, FaultText including its code for each failure kind, StatusText for all four kinds, and loaded records with and without a usable size.